A folder move or copy whose destination lies inside the source folder is caught only when the destination is spelled the same way as the source. Written through its short name, in another letter case, or with the "\\?\" prefix, the same destination gets past that check, and the folder can be moved or copied into itself. The operation should refuse every spelling, both inside a rollback run and outside one.

Today MoveFolderNoted and CopyFolderNoted probably decide whether a destination sits under the source by comparing the two strings, perhaps with only part of the spelling put into one form. A short-name form like "AFOLDE~1", a change of case, or a "\\?\" prefix therefore looks like a different place and gets through. The earlier test for guarded folders already uses SameFolderPath and SpellingsOf, so I will judge containment with the same place-based comparison instead of writing another string normalizer that would miss some spelling. When the destination is inside the source, both calls should return false and set ERROR_INVALID_PARAMETER before anything is touched or noted.

The test makes a folder with a long name, so that a short name exists, and puts a file inside it. For each spelling that SpellingsOf gives, it tries a move and then a copy to "<spelling>\inside". It checks that both return false, that the move sets ERROR_INVALID_PARAMETER, that the file's bytes are unchanged, and that no "inside" folder appears. The test runs outside a rollback run. The rule should also hold inside a run, and I still need to check that the run-inside code path does the same containment check.